Our performance checks judge a skin by wall-clock time, so they are flaky on slow or busy machines and say nothing about what work actually happened. We want machine-independent counts of layout, measuring, map and font work, including every font the paint manager creates.

In this file, CPaintManagerUI::AddFont and SetDefaultFont each build a LOGFONTW and call ::CreateFontIndirectW. Nothing records how often that happens. A skin that rebuilds fonts needlessly, for example once per scale change or once per control, therefore goes unnoticed unless its time crosses a threshold. The work counters are being added across the framework: charged units, placements, measures, map steps, text calls and track requests. Font creation needs the same treatment here and in RebuildFont.

I put work_count::Add(work_count::kFontsMade) straight after each CreateFontIndirectW call and before the nullptr check. I count there, rather than only on success, because a failed attempt still asked GDI to do the work. It also means the count does not depend on which early return is taken. The file needs the UIWorkCounts header. A test should expect the font count to grow by exactly one per AddFont or SetDefaultFont call. The benchmark prints this count next to the units, placed and measured totals.